When the items query fails (for example, a database error while reading a report's consolidation items), the items listing command prints an empty table or CSV and reports success. It should instead report the read failure with a check-failed exit, so users do not mistake an error for "no items".

RunItems loads both frames, calls ReadItemRows, and prints either ItemCsvText or ItemTableText before returning kDone. Underneath, ReadItems swallows an OpenQuery failure and returns an empty vector, so a broken query is indistinguishable from a report with no items. I am changing ReadItems to return a Result carrying the query error, and ReadItemRows to pass that failure up rather than iterate an empty list. In RunItems, I check the result and return cli::Fail with kCheckFailed and the error text. Otherwise I print the dereferenced rows as before. A failed base-frame load still lets listing proceed, since that case only leaves descriptions unknown.

Other callers need updating too. The elimination dialog's TakeCell consumes ReadItems and has to unwrap it, probably through a helper that tells the user about the failure. The existing list test should dereference the result. A test could also pin that a failing query yields an error rather than zero rows.